The shared widget-observer base header now lives under a top-level "bases" directory instead of under "panels". Sources that still include it by its old panels path no longer build against the reorganised tree. The overset option actions code needs to compile again.

OversetOptionActions includes vlBaseWidgetObserver.h through "panels/bases/...". The header has moved to a directory that is included directly, so that path probably no longer resolves and this translation unit fails to compile. Nothing about how enableButtons or the actions use the observer needs to change. Only the include path is wrong. I could add a forwarding header at the old location, but that keeps two names for one file alive. Rewriting the include to "bases/vlBaseWidgetObserver.h" is cleaner. I also move it to its sorted spot at the top of the block so the include order stays alphabetical.

The same move touches other files: a test support header and a records test both need the new path. IVLDataDiff.h seems to have moved from reports to config as well, which matters for the records test. I still need to grep the project for any remaining "panels/bases/" or "reports/IVLDataDiff.h" includes. I also need to confirm the include search paths reach the new directory. The check is a clean build of the layout tools and the tests.